When a buffer Lock, Unlock or GetDesc call is rejected, the application gets a bare D3DERR_INVALIDCALL with no hint about which rule it broke. This makes porting and debugging games painful. Each refusal should say which call failed, why it failed, and with which values, the same way the surface, texture, shader and device paths report their refusals. The buffer lock range check should also stay correct when offset plus size overflows 32 bits.

Today HostBuffer::lock, HostBuffer::unlock, and the Lock and GetDesc templates on BufferResource all return D3DERR_INVALIDCALL directly. The result can't be told apart from any other invalid call. The other resource types are moving to device().refuse(name, Rule, args...), so buffers should route their refusals through the same device helper. HostBuffer keeps a device_ reference, and BufferResource reaches the device through this->device(). The "this->" is needed because the method lives in a dependent template base. I'll use __func__ in the COM methods, as the rest of the code does. In the HostBuffer helpers I'll pass "Lock" and "Unlock" literally, because their function names are lowercase internal names, not the API name a user would recognise. The range rejection should pass offset and size, so the message can show the requested window.

While I'm in the range check: offset + size is computed in UINT and can wrap. A huge size then slips past the length_ comparison. Widening offset to uint64_t before the add fixes that without changing the semantics otherwise. A size of zero still means the whole buffer, and an offset equal to length_ is still allowed. Tests should cover a size that wraps in 32 bits being refused, an Unlock with no outstanding lock, and null ppbData and pDesc. Each should still return D3DERR_INVALIDCALL, presumably what refuse returns, which needs checking.